The 4 of a light oblique sans face, stood upright and read at a 44-pixel stone, is recognised as a 4 but scored as doubtful. Because of that, "44" gets queried on every page. A 4 with a closed triangle over a full-width bar and a single stem under the bar should be read with confidence, not left as a doubt.

In RecoDigitGroups, the final score depends on how well the figures match. The 4 from this face has a diagonal that bends away from the figures' diagonal, so byDigit_[4] stays high enough to leave the reading doubtful, even though the shape is plainly a 4. I don't want to loosen the figure matching in general. Instead I'll add a structural check next to the existing ones like footUnderStem and thinStemOnly. It applies only when d is 4, the group has exactly two listed paper components (the second being the triangle's hole), and byDigit_[4] is under 100. It looks for the first row from half the height down that is inked across at least three quarters of the width. The hole has to sit wholly above that row and start in the upper half. Every row under the bar has to hold exactly one run, no wider than half the width, starting right of the left third.

If the check passes, the score is capped below WeakFigureScore. Tiny glyphs (w < 4, h < 8) are skipped. The test draws this 4 and expects the digit 4 with a score under DoubtfulDigitScore.